How each record fault is reported (its kind, whether it names a field, and its phrase) lives in a long switch with a fallback return at the end. It is hard to scan and hard to keep in step when faults are added. I'd like the wordings held as a flat list in the same order as the fault kinds, readable at a glance. The build should fail if a fault is added without a wording. Every message and kind that users see today must stay exactly the same.

Today `wording(Fault)` switches over every `Fault` value and returns a `Wording` of kind, `names_field` and phrase. `Fault::none` and `Fault::field_count` fall through to a final return of `{SERIALIZER_REFUSED, false, ""}`. That is harmless because `Problems::tell` handles `field_count` on its own, writing "expected N fields, found M" from the layout size and the found count. Every other case is a one-line return, so most of the switch is syntax around what is really a table. Keeping it aligned with `Fault` depends on the compiler's switch warnings rather than on anything the code states.

I plan to replace the function with a `constexpr` array of `Wording`, one entry per `Fault` value in enum order. `tell` will index it with `static_cast<size_t>(verdict.fault)`. `none` and `field_count` keep placeholder entries identical to today's fallback, so nothing changes for them. I'll note above the struct that the entries follow the order of `Fault` and that `field_count` is worded elsewhere. `tell` can take a const reference to the entry instead of copying the struct. `std::size` needs `<iterator>`.

A lookup table like this needs an explicit guard. I'll add a `static_assert` that the array's size equals `Fault::after_trailer` plus one. That catches a fault added at the end without a wording, and a missing or extra entry. It does not catch two entries in the wrong order, and it assumes `none` is zero and `after_trailer` is the last enumerator. I still need to check the declaration of `Fault` to confirm that. If it is not true, the assert should be tied to whatever really is last. I considered an array of pairs searched by key, but that gives up both direct indexing and the compile-time count. I also considered keeping the switch, which keeps the warning on a missed case but not the readable layout. Plain indexing with the count check is the smallest step that meets the aim.

The order matters more than before. A table shifted by one would quietly attach the wrong phrase and kind to every later fault. I'll put each entry in the same sequence the switch lists the cases: not_number, too_large, empty_text, bad_phone, long_phone, bad_date, return_not_after, quote_never_closed, text_after_quote, stray_cr, nul_byte, no_trailer, available_above, after_trailer. Then I'll check that sequence against the enum itself rather than against the switch. The kinds also need care. `available_above` is the only `SERIALIZER_CHANGED` entry and `after_trailer` the only `SERIALIZER_IGNORED`, and both must stay that way.

Indexing out of range would be undefined. So it matters that `verdict.fault` only ever holds a real enumerator, which a scoped enum normally does unless something casts a stray integer into it. It is also worth a look whether `tell` is ever reached with `Fault::none`. If it is, the empty phrase gives the same output as today.

A test should pin every fault's output text and kind. The field-naming faults should read "field N (name) " followed by their phrase. `return_not_after`, the quoting faults, `nul_byte` and `no_trailer` should carry no field prefix. `available_above` should be reported as changed and `after_trailer` as ignored. The `field_count` message should be unchanged. A test that walks the faults in enum order and checks each phrase would catch a reordering that the count assert lets through.